With several versions, assemble names each version's files NAMEV, with the letter stuck straight onto the name (NAMEB.IAI, NAMEB-booklet.pdf). Scan names a version's answer file NAME_B.ANS, and process pairs an answer file with its index file by that stem. So the index files assemble puts in IAINDEX never match the answer files, and multi-version tests can't be processed without renaming by hand. Assemble should name each version's booklet, sheet and index file NAME_V, the same way scan does. The printed hint about which reference file to use should follow suit.

Today assembleCommand builds every per-version name by adding plan.letter straight to name. It does this in four places. One is the stem given to the AssembleVersionPrint job, which the header comment says names the booklet and sheet. One is the existence check that refuses when IAINDEX already holds the file. One is the "--reference" hint written into the test text. The last is the IAI file copied into IAINDEX and pushed onto indexFiles. Scan writes NAME_V.ANS, and process matches answer and index files by stem. So with versions on, the index is NAMEB.IAI, the answer file is NAME_B.ANS, and the two never pair up.

I want one small helper, versionStem(name, letter), which returns name + "_" + letter, and I'll use it in all four places. Patching each concatenation separately would let them drift apart again. A comment next to the helper will tie it to scan's naming, so whoever changes one side sees the other. I could rename the files on scan's side instead, but the .ANS naming is already what users have on disk, and assemble is the side that breaks the convention. The refusal message now builds its text from the helper, so it names exactly the file that was checked. The copy loop copies from working / file, so the job has to write its IAI under the same stem. Since the job is handed the stem, that should hold, but it still needs a check in AssembleVersionPrint.

Edge cases: validName allows up to 20 characters. The added underscore makes each stem one longer, which I should check against any length limit scan or process puts on file names. A single-version run still goes through the stem for its booklet and sheet. It will now get NAME_A-style names too, probably on purpose, since the header's "per version V" covers it. NAME-keys.txt and NAME-test.txt keep their names. The usage comment at the top of the command file needs to describe the NAME_V files.

A test should run assemble with two versions and check three things: IAINDEX holds NAME_A.IAI and NAME_B.IAI, PRINTOUT/NAME has NAME_B-booklet.pdf and NAME_B-sheet.pdf, and the test text names NAME_A.IAI as the reference. A second test should create IAINDEX/NAME_B.IAI first and expect the refusal that names that file. An end-to-end test, with scan output fed to process, would show the pairing actually works.